When a meteorology hour has a usable wind speed, temperature and reference height but no wind direction, the run currently treats the whole hour as valid and uses the direction value as it stands. AERMET writes 999 for a direction it does not have, even next to a good speed, so the flame gets bent towards a direction that does not exist. Such hours should keep their own speed, temperature, stability class and height but take the previous step's direction. They should also be counted in the existing missing-meteorology warning.

Today replace_missing_meteorology decides validity only from the wind speed, the ambient temperature and the anemometer height. A valid hour is copied wholesale into the MissingMet memory, WD included, and the function returns. A direction of 999, or a negative one, therefore passes straight to the flame geometry. It is also remembered as the "last valid" direction, so a later fully missing hour inherits it too. Before the first valid hour, the defaults are filled in lazily behind the have_valid flag.

I want a second, independent check: a direction is good when it is finite and lies from 0 to 360 inclusive. Both ends must stay valid, since 0 and 360 are real headings. If the hour fails the main check, speed, temperature, class and height come from memory. If either check fails, the direction comes from memory and the date-hour counts as replaced, once per date-hour however many steps fall in it. I could bolt a direction-only branch onto the existing early return, but that keeps two copies of the bookkeeping. Instead I will always write back into memory whatever the step actually used after replacement. A fully missing hour after a direction-only hour then gets that hour's speed and the repaired direction, never 999. The memory then means "what the last step used" rather than "the last valid hour".

That makes the lazy default block and have_valid unnecessary, provided MissingMet starts out calm, 0 degrees, 288.15 K, class 4, at 10 m. I still need to look at that struct and wherever it is reset at pass start so the initial values live there. The warning text is counted from m.count, so it should pick up the extra hours with no change. A fixed direction from the control file also goes through this path, so an out-of-range or infinite fixed value will fall back to 0.

A test should step through a sequence: a direction-only hour before any valid hour, getting 0, then a valid hour. Next comes a direction-only hour split into two steps, which keeps its own speed, takes 250 and counts once. After that, an all-missing hour that repeats the previous step, and a negative direction that keeps its own 12 m height. The sequence ends with 360 and 0 as good values and 360.5 as bad. The test should check the release point leans downwind and that the final count and warning line are right.